Notifications for the module's error range, ids 1051 through 1090, need readable text. A client that gets one of these ids should be able to show which module error caused it: the text should be the code's own name, such as BIO_DEV_AUTH_FAIL or BIO_FILE_SIZE_OVERFLOW, in the same order as the codes. The COS return code behind each id and the text for that id must also stay consistent. If they drift apart, logs and user messages blame the wrong failure. Ids just outside the range should keep having no text.

vxbio_notify_text turns a notify id, an enroll-mode flag and two further arguments into a display string. VXBio_Util_GetNotifyIdFromCOSRet maps a COS return code to a notify id. The existing tests cover constant texts that ignore enroll mode, plus a set of ids that must have no text: 0, 4, 6, 100, 300, 1004, 1095, 2000 and -1. Nothing pins the forty ids from 1051 to 1090. I still need to check whether they currently resolve to anything. Either way, the contract is not written down. The useful text for these ids is the symbolic name of the module error, since that is what someone reading a log or bug report searches for.

The names follow the COS codes in order, starting at 0x8000002D for id 1051. I'll keep them in one table indexed by id minus 1051, covering BIO_DEV_RUN_COMMAND_FAIL through BIO_FILE_SIZE_OVERFLOW, and check both directions in one loop. For each i from 0 to 39, the text for id 1051+i must equal the i-th name. The code 0x8000002D+i, cast to int, must map to 1051+i. Checking both directions ties the id to the code it names, so a reordered table or a shifted mapping fails at the exact id, and the streamed id in the failure message makes it easy to spot. A static_assert that the table holds exactly 40 entries catches a name that is missed or doubled when the table is edited. Some names are spelled oddly, such as BIO_APP_MUTLIOPEN_ERROR. The test should match what the driver emits, so I keep those spellings as they are.

If the texts for this range don't exist yet, vxbio_notify_text needs to gain them in the same order. I'd check that they ignore the enroll-mode flag, because the test passes false with zeros. The range must also end at 1090, so 1095 stays in the no-text list.

The test should pin three things: the exact strings, the contiguous code-to-id mapping across all forty entries, and the untouched no-text ids next to the range.